The point-evaluation benchmarks are named after internal routine stems such as ppr9, ppr14, rom2 and comp, not after the scheme numbers that users pick in the model chooser. So "temperature/ppr9" is in fact scheme 6, and nobody can line these results up with the per-window benchmarks, which are labelled by scheme number. All point benchmarks should be named by scheme number in that same "family/scheme:N" form. The cooling-time benchmark should say what it measures, t8/5 at a point, and should report in a unit fine enough to read.

Today the benchmarks are registered from a table of Scheme records that pairs each scheme number with a stem string, and the stem is what goes into the name. The stems do not follow the numbers: scheme 6 is "ppr9", 9 is "ppr14" and 10 is "ppr15". The oscillating schemes 7 and 8 appear as ppr10 and ppr11. The pulse schemes 11 to 13 appear as rom1 to rom3, and the composite scheme appears only as "comp". The pulse cases also put "behind" or "far_ahead" after the stem as a third path segment. Someone reading the output has to know the mapping by heart. The window benchmarks name each column "family/scheme:N", so there is no shared key between the two sets of results.

I am dropping the stem table and keeping only the list of quasi-stationary scheme numbers. A small helper will build "family/scheme:N" from a family name and a number, matching what register_window produces. The pulse position moves into the family name, as pulse_temperature_behind and pulse_temperature_far_ahead, so the part after "scheme:" is always just the number. Filters and comparison scripts can then key on it. The composite scheme has no number argument, but it is registered as temperature/scheme:14. That agrees with the thermal-cycle start values, which treat 14 as the composite scheme. Schemes 7 and 8 keep oscillating_temperature and the pulse schemes keep pulse_temperature. The far-ahead pulse case keeps its millisecond unit. I also considered keeping the stems and adding the number next to them. That would still leave two names for one scheme, so I am not doing it.

The cooling_time family becomes t85_at_point. A comment will say what one iteration does: the peak, then the two rear crossings. A single point's t8/5 is small enough that milliseconds hide the differences, so it switches to microseconds. The helper needs std::to_string and std::string, so I am including <string> directly rather than relying on it arriving through heatsource.h. Registration order changes somewhat. That should not matter, though any saved baselines keyed on the old names will need regenerating.

To check the result, the benchmark list should show temperature/scheme:N exactly once for each of 1 through 10 and for 14. It should show both pulse families for 11, 12 and 13, and t85_at_point for each of the eight quasi-stationary schemes, reported in microseconds. No name should still carry a ppr, rom or comp stem.